When a guest sends an ad and the registration request fails without a message of its own (for example an empty 502 reply), the user sees only a blank toast. They should see a generic error message and be able to send again.

Today HandleRegisterResult handles any status other than success or -1 by toasting the reply's "msg" field. If there is no parsed result, it toasts an empty QString. A reply without a message, or one whose message is only whitespace, therefore produces an empty toast, and the user gets no sign that anything failed. setSending(false) already runs on this path, so the button does come back. I'll keep the -1 branch and its specific text, and make it return early. I'll trim the message and fall back to the shared failure text when it is empty. That covers both a missing result and a blank "msg".

In the existing guest test, before the successful registration reply, I'm adding a case where the register endpoint answers with a silent 502. After clearing shown toasts and sending, the test should assert that "خطایی رخ داده است" was toasted and that btn_send is enabled again. I'm assuming the failure constant holds that text, which still needs a check. The later successful registration in the same test then confirms that sending again works.